For 7,000 readouts, the deck benchmark times only the single call that stops and destroys the host. The host no longer finishes everything inside that call: its pollers and their timers end in later turns of the event loop. Those turns are never measured, so a stall that has moved out of the call and into the turns after it would go unnoticed. I want the benchmark to report the longest wait of the loop from that call until 5 s afterwards, with a goal of at most 100 ms. It should be printed beside the earlier figure and compared with a prior build, as the other figures are.

Right now, heldByAnEdit stops the coordinator and resets host.coordinator. It times only those two steps and stores the result in held.ended, which main prints against the 100 ms goal. After that the function returns, so nothing watches the loop while the leftovers wind down. From the monitor tests, the monitor's queue probably outlives it and deletes its pollers over several turns. If so, a fast ended figure says little about whether the loop stays responsive while the host goes away.

The right measure is the longest single wait of the loop, not the total time. The existing LoopProbe already gives me that: its thread posts a blocking empty call to the application and keeps the longest round trip. I'll start a probe just before the stop call, so the call itself counts as one wait. Then I'll spin the loop with spinUntil for quietTime, which the header comment gives as 5 s, and store whileEnding.stop() in a new Held field, ending. Simply timing the spin would say nothing, because it always lasts the full quiet time.

A few edge cases need attention. The probe runs even when held.failed is set, which is harmless because taken still reflects the failure. The previous build has no figure under the new name, so I need to look at how before() handles a missing name and make sure it prints nothing rather than a wrong comparison. Five seconds should be long enough for 7,000 pollers to end. I'm assuming that from the monitor tests rather than measuring it. The header comment for step 4 needs a sentence describing the new figure. The reflow of the invokeMethod call in the probe is formatting only.

The printed figure and its goal flag are the benchmark's check. The behaviour itself is already pinned in the monitor tests: dropped running checks end over several turns, a destroyed monitor ends what is left after it, and each test first waits until no CheckQueue is left under the application. Together these show that what the benchmark measures actually finishes.